The server's command line gives no help. The only guidance today is the one-line usage text printed to stderr with status 2 when an option is wrong, so someone running it to learn the options gets an error. They are also not told what the options mean, their defaults, or that it prints "port N" and runs until a signal. A --help (and -h) should print a description of every option to stdout and exit 0. Separately, when SIGUSR1 is asked to expire the platform's tokens and the disk will not keep that, the printed message should say so instead of reporting a count.

Right now `usage` takes care of every wrong option. It prints one long synopsis literal to stderr and returns 2. Nothing in the argument loop recognises --help, so `zept-server --help` lands in the error path. That is wrong for a user who is only asking. I want a `help` function that prints to stdout and returns 0. The argument loop will check for "--help" or "-h" before any other option and return `help(argv[0])` straight away, so any options given with it are ignored.

Both texts need the same synopsis. If I copy the literal into two places, they will drift the next time an option is added. So I am pulling it out into one constant, `kSynopsis`. `usage` will print "usage: %s %s" with the program name and that constant, then a second line telling the user that `--help` explains each option. `help` will start with the same synopsis line. After it come a short description: the content server on 127.0.0.1, with the platform beside it when asked; the first stdout line is "port N"; it runs until SIGINT or SIGTERM. Then one line per option. The header comment at the top of the file gets "| --help" added to its synopsis.

The defaults in the help text have to match what the code actually uses: 64 threads, a log of 10000, a 20971520-byte body limit, an advert every 3rd start (1 means every start, 0 never), 40302 as the over-limit answer, and api.ziza.example / m.ziza.example as the default certificate hosts. I need to check each of these against where it is set before I write it down, because a wrong default in help text is worse than none. One long option name, --platform-site-port, pushes its column out of line. I will accept that rather than widen every row. The SIGUSR1 behaviour with --platform goes at the end.

The second part of this work comes from the journal. Its persistence is changing: a change now counts as kept only once its line is synced to disk, and a line the disk refused is cut off again. So `expireAllTokens` can probably fail now, and I am assuming it then returns a negative number. At the moment the SIGUSR1 handler prints "platform: %d tokens expired" with whatever that call returns, so a failure would come out as a negative count. I will keep the result in an if-initializer. When it is zero or more, the handler prints the count as it does now. Otherwise it prints "platform: no token expired: the disk refused to keep it". The fflush stays after both branches. I still need to confirm what `expireAllTokens` returns on a refused write, so that the check on `expired >= 0` is the right one.

Edge cases: a --help placed after a bad option never gets a chance, because the bad option already returns usage. That is acceptable. "-h" is the only short form I am adding. Since `help` returns 0, it exits before any server starts, so there is no "port" line and nothing is bound.

For tests, running the binary with --help should give status 0, stdout beginning with "usage: ", and nothing on stderr. -h should behave the same. An unknown option should still give status 2 with the synopsis on stderr, now followed by the pointer to --help. It may also be worth a check that every option parsed in the loop appears in the help text, so the list stays complete. The SIGUSR1 failure message is harder to reach without a disk that refuses writes. It might be tested through the journal's own failure-injection tests, if those allow it.